When the song setup window closes while another program is reading the database, saving its position fails. That failure should pass quietly, with no message and no transaction left open, so the next real change, like adding a song, still saves.

Saving window settings probably follows the same pattern as Feet::SaveSettings: BEGIN, run the update, then Commit. If another program holds a read transaction on the file, the write waits out the busy timeout and is refused. The code then likely either shows an error box for something the user never asked to save, or leaves the BEGIN open so that later changes run inside a dead transaction. I expect the fix to go through the shared transaction helper that Feet now uses, and to drop a position-only failure without a message. That needs checking in SetupSongs.

The test needs to pin down exactly that. I hold the file with OtherProgram in Reading mode, kept in a std::optional so I can release it before checking. Then I set the top to 170 and close. There must be no messages, no open transaction, and the stored SetupSongsTop must still read 150. Last, pushing pbAddNewSong must save with no message and the Songs count at 5, which proves the connection is free again.